Clients of the include-file cache cannot install their quote and bracket search chains. They also cannot inspect cached files or the buffer stack without reaching into internal structures. A client needs a supported way to do four things: set both chains, together with the flag that makes quote includes ignore the source directory; ask whether a file lookup failed; read a file's name, path, directory and stat record; and walk from the current buffer to the one before it.

Right now the header only forward-declares cpp_session, cached_file and search_dir, so a client would have to poke reader->quote_include, bracket_include and each search_dir directly. The directory setup would then be left to the client: clearing name_map so maps are read again, and computing name_length. I'd rather hide that behind a single setter and some small accessors. That lets cached_file and source_buffer stay opaque, and only forward declarations of source_buffer and moxit_stat_record are needed.

The setter walks the quote chain, resets each directory's map and sets its length from strlen. It points bracket_include at BRACKET only if it meets BRACKET along the way. Otherwise it falls back to the quote head, because the bracket chain must be a tail of the quote chain.

The test should check both chain heads, the flag, the lengths (7 for "quoted/", 12 for "/usr/include") and that a stale map is cleared. It should also cover a bracket dir outside the chain falling back to quote, and the lookup-failed check, where a nonzero error such as ENOENT counts as failure.